The test data for the depth-file name-mending test builds its string lists straight from plain C string literals, so it depends on the implicit conversion from const char* to QString. We want the test suite to compile with those implicit ASCII-to-QString conversions turned off, in line with the other test files being updated the same way. Every row ("unique", "BHn repeated", "blank", "%1 in a name" and the rest) has to keep exactly the same names, expected opened names and warning counts.

Right now each row in the data function for the mended-names test fills the "names" and "opened" columns with QStringList brace initialisers of bare literals such as "BH1", "SP 1 (2)" and "X%1". Those only compile because const char* converts implicitly to QString. Once that conversion is banned, probably through a project-wide define I still need to check, every one of those initialisers stops building. The int "warnings" column and the row-name strings passed to QTest::newRow are unaffected, because newRow takes a const char* anyway.

The other test files switch to u"..."_s literals under Qt::StringLiterals. That would work here too, but these rows carry many short names, and wrapping each one would make the long rows, especially "other name repeated, after trimming", hard to read and would force awkward reflowing. So instead I'll define a small local lambda in the data function. It takes an initializer_list of const char*, converts each entry explicitly with QString::fromUtf8, and returns a QStringList. Every row then reads almost the same as before. The conversion is explicit, and it copies bytes exactly, so the whitespace-only entry "  ", the padded " SP 1 ", case differences like "a" against "A", and the literal "%1" all come through unchanged. That matters because trimming, case sensitivity and %1 handling are exactly what these rows test.

No test logic changes. The data should stay identical row for row, and the test should pass as before with implicit casts both enabled and disabled.